Reading a large JSON list in parallel works well, but the way it spreads work across background workers is private to the JSON reader: a hand-built set of counters, locks and a wait. Scaling a picture up ahead of time should also be split across workers, in bands of rows, and it needs exactly the same guarantees. The caller helps with the work, never waits on a task still sitting in the queue, and still finishes when no worker can be had. That should be one shared facility in the background queue, used by both, not copied.

Right now `Json::readListInParallel` cuts the list into runs of whole elements, each wrapped in brackets. It builds a shared `ListRuns` object holding the run texts, their element counts, the results, an atomic `next` index, a mutex, a condition variable and a `done` count. It queues up to one helper task per run past the first through `BackgroundQueue::async` and stops queueing if that throws `std::system_error`. The calling thread then reads whatever runs are left itself and waits until `done` reaches the number of runs. The scheme is sound: nobody waits on a queued task, because whoever comes first takes the next index. But it is tied to JSON, and I now want the same fan-out for scaling a picture in bands.

So I'll lift the mechanism into the background queue as `BackgroundQueue::forEachInParallel(count, part)`. It runs `part(i)` for each index below `count` on the caller and up to `count - 1` workers, and returns once every part has run. A `count` of zero returns at once. The header comment should say plainly that the caller runs any part no worker has taken, so it finishes even when every worker is busy or none can be started. The shared state still has to live behind a `shared_ptr`, because a helper task may start only after the call has returned. Such a late worker finds `next` already past `count`, never calls `part`, and so never touches the caller's locals. That matters, because the JSON caller will now capture its vectors by reference.

With that in place, the JSON side gets simpler. `texts`, `counts` and the results become plain local vectors, and one call fills `read[i]` from `Json::read(texts[i])`. Each slot is written by exactly one part, and the call returns only after every part is done, so no extra locking is needed around the results. Naming the local vector `read` hides the member function, so the fallback has to say `Json::read(text)` explicitly. The checks stay the same: every run must read as a list of exactly its own element count, and otherwise the whole text is read the usual way. The atomic, condition-variable, memory, mutex and system_error includes go away from this file. `<thread>` stays, probably for choosing how many runs to make. The queue's source file needs `<atomic>`. It probably already has what it needs for the mutex and the condition variable, but I should check.

I'm not trying to fold the band scaling into the same function. It has its own concerns: pixman transforms and matching cairo's rounding. It only uses this shared primitive.

For tests, the existing parallel JSON tests should still pass unchanged. That covers valid lists, invalid text that falls back to `read`, and nesting depth. The new picture test checks that a copy made in bands is byte for byte the copy made all at once, across many scale ratios.